A bad `--max-bytes` value, such as a word or zero, gives a confusing error today. The stated upper limit quotes the largest double rather than a usable byte count. The message should say plainly that a whole number from 1 to the 64-bit maximum is wanted.

Today json2xml and urlencode validate `--max-bytes` with CLI11's `CLI::PositiveNumber`. When that check rejects a value, its message quotes the largest double as the upper bound. That is meaningless for a byte count that ends up in an unsigned 64-bit field. I'll add `ToolIO::checkByteCount`, which returns "" for a valid value and otherwise returns a sentence. The check parses with `std::from_chars` into a `uint64_t` and rejects an empty string, a parse error (which includes overflow), trailing characters, or zero. The message names the literal maximum from `std::numeric_limits<uint64_t>::max()`. I'm choosing `from_chars` over stoull because it takes no sign, whitespace or locale, and it reports overflow directly.

Every command with `--max-bytes` should switch to this check. xml2json probably needs the same change, and I still need to look at it. The CLI test should pin down the whole line for both "lots" and "0", including the command prefix and the help pointer. That confirms the exit status is 64 and that the message replaces the old wording.